Chunk references are counted and released by chunk id alone. When the store check drops a chunk row because its page holds other data, that id becomes free again, and the next chunk added can take it on a different page. A leftover reference to the dropped chunk then counts up the new chunk, or releases it. When it is released that way, the new chunk's row goes and its page is marked free even though the page still holds live data. A reference should only count or release the chunk whose row is on the page the reference names. A reference that matches no such row should change nothing.

Today AddChunkRef and ReleaseChunk take only a chunk id. The store check can drop a row from chunks16k when its page does not hold the chunk. The StorageDB test shows that the id of a dropped highest row is given out again by the next AddChunk. So an archive's reference rows that still name the old id now point at an unrelated chunk. Releasing such a reference decrements the new chunk's refcount, and at zero it deletes the row and puts its page into freeblocks16K. The next upload would then overwrite data another archive still needs.

A reference row already carries the page the chunk was written to, so I make both calls take that page too and match on id and page together. AddChunkRef returns false, with nothing changed, when no row with that id lies on that page. RegisterArchive can then use the result to mark the file status 1, with no reference rows, and report it as unavailable. ReleaseChunk silently ignores a mismatch, as it already ignores an unknown id. I prefer this to never reusing ids. The page is the fact that ties a reference to its data, and checking it also catches a row that was moved or re-added elsewhere.

Every caller has to pass the page. In this test file the calls that set up a free page by adding and releasing one reference now pass the Page from the TChunkReference the upload returned. These are the freed-middle-page reuse test, the on-disk mark test, the found-chunk test and the store check test. Their meaning stays the same, because the page passed is the chunk's own page. The other callers elsewhere, such as archive deletion and RegisterArchive, still need a look so each passes the page from its reference row.

The tests should pin down the ordinary cases. Counting up twice and releasing twice on the right page frees it exactly once. An unknown id neither counts nor releases anything. Then the stale case: drop a row, let a new chunk take its id on another page, and add a reference to the new chunk. Adding or releasing a reference with the dropped id and its old page must return false or do nothing. The new chunk's row must keep its page and a refcount of one, and no free page may appear.